Batch EXIF cloning accepts source or receiving folders that do not exist. It only refuses an empty receiving field, identical folders, or folders nested inside each other. A mistyped folder should be refused before anything runs, with a message that names the missing folder, and the run should write nothing. Only a truly empty source field should mean "clear the EXIF of every receiving picture". A receiving path that is a file is not a folder. Separately, rewriting a receiving JPEG in place should keep its permission bits, so a private photo stays private.

Today `CheckCloneFolders` is documented to refuse an empty receiving folder, one equal to the source, and one inside or around the source. Nothing in that contract says the folders exist. `RunCloneExifBatch` is documented as trusting that the caller already ran the check. A typo in either field therefore passes every test the check makes, and the batch then works on a tree that is not there. For the source this is worse than a plain failure. The runner probably treats an absent source like an empty one, and an empty source means "clear the EXIF". A user who mistypes the source folder could wipe the metadata of the whole receiving tree.

I want two new refusals in `ClonePathCheck`: `kMissingSource` and `kMissingReceiving`. An empty source string stays `kOk`, because that is the deliberate "clear" request. A non-empty source must name an existing directory. The receiving path must name an existing directory, so a path that points at a file such as `le.jpg` gets `kMissingReceiving` rather than an odd failure later. These messages have to name the folder, and `ClonePathCheckText` takes only the enum. I'll add `CloneFoldersCheckText(check, sourceDir, receivingDir)` so that it appends the offending path after `输入目录不存在：\n` or `输出目录不存在：\n`. For the older refusals it should presumably fall back to the plain text.

I'd rather not leave the check to the dialog alone. `RunCloneExifBatch` should call `CheckCloneFolders` itself and return early with one note in `report.notes` holding that text. It must not create the log or touch any file. Then a caller that skips the check, or a test, cannot start a run on bad folders. That also lets me drop the header line saying the folders "must have passed" the check. The existence test probably belongs ahead of the nesting comparison, because canonicalising a path that does not exist is unreliable. The order among the refusals needs a look when I write it.

Adding the existence check breaks a current case: `{s, s + "x", kOk}` asserts that a longer name is not "inside". `photosx` does not exist in the tree copy, so it would now come back as missing. The fixture has to create that directory. The symlink and `deep` cases already point at real folders.

On the test side, the path table gains four cases. They cover an empty source with a real receiving folder, a receiving folder that is gone, a receiving path that is a JPEG file, and a source that is gone. I'll check the two named messages with `CloneFoldersCheckText`. A new batch test should snapshot the tree with `find` (path, size, mtime), run both refused pairs, and expect exactly one note, zero done plus failed, and an identical listing. After that, an empty source over `recv` should clear the one picture. The expectations are one done and no failures, no EXIF tags left, image data unchanged byte for byte, a `log.log` reading `->` followed by the picture path, and that log still recognised by `IsReplaceableResultLog`.

Last, the single-mode test that rewrites `B.JPG` in place with le.jpg's EXIF should chmod the file to 0600 first and expect 0600 afterwards. The rewrite probably goes through a staged file renamed over the original, which would get default permissions, so the write path may need to copy the original mode onto the replacement. The resize overwrite test elsewhere pins the same rule, so the fix is probably shared.